The plug-in's settings declarations sit directly in the top-level `tarnwick` namespace, next to the store code, and use upper-case constant names that no longer match the rest of the project. The position-file path buffer also has its own 260-byte size instead of the project's shared path size, so the two limits could drift apart. Settings should live in their own plug-in namespace and follow the project's naming. The path limit should be shared. Defaults must still apply when a registry read fails.

Today the header pulls in `platform/platform.h`, declares the `Settings` struct, `RegistryRoot` and the registry helpers in `tarnwick`, and defines five size constants in upper case. `CFG_FILE_SIZE` is 260, covering 259 characters plus the terminator. It duplicates the limit that the editor code already checks file names against with `PATH_SIZE`. So the same idea of "a path the host can hold" is spelled two ways, and nothing ties them together. Meanwhile the store code is moving into its own `store` namespace with `k`-prefixed constants, so the plug-in side should follow.

I'll wrap the header in `tarnwick::plugin` and rename the constants to `kMaskSize`, `kPluginKeySize`, `kKeyPathSize` and `kNumberTextSize`. I'll drop the separate cfg-file size and size `CfgFile` with `kPathSize`, which comes from `support/path_size.h`. The header will include `platform/env.h` in place of the broad platform header.

I'd rather reuse the shared constant than keep a local alias. An alias would just recreate the drift risk. I still need to confirm that `kPathSize` is 260. The comment in `BuildDefaultCfgFile` about 260 bytes and 259 characters depends on that, and its loop bound becomes `kPathSize - 1`.

Several other places have to follow:
- The implementation files and the plugin-state declarations move into `plugin`.
- They pull in `store` with a using-directive.
- They qualify `store::PositionFile` and `store::EditorTable` in the header.
- They pick up the store's renamed calls, such as `FetchRecord`, `InsertRecord` and `kItemTypeEditor`.

A test should pin down the fallback on bad reads. Set non-default values for Automatic, RemoveOld and Mask. Then inject a registry-query fault through a fault env attached to `Positions.Env`, once each as Missing, TooLarge and Unterminated. Check that Automatic and RemoveOld come back as 1, Mask is empty, and `CfgFile` equals the default positions path.